Today, reading a page's tables means walking the whole text and keeping every table's cells, rows and events in memory until the end, even when the caller only wants one JSON record per table. On a big dump page with many tables, memory grows with the whole page. I want records handed to the caller as each outermost table (with the tables nested in it) is finished, so memory stays that of the largest such group. The records must be the same as those of a whole read, under every option. Table numbers must keep their document-wide values. A failing text must give the same result and the same failed line.

The model build in this file walks the text once and gathers everything: `open_table` grows `m->tables`, `add_event` records events for the HTML writer, and segments and arena bytes pile up until `wt_model_build` returns. At the start of each build, `free_tables` frees every table's `cells` and `rows` up to `table_count`. So one build's memory is the sum over all tables. That is what the HTML path needs, but it is too much for a record-by-record reader that never asks for HTML.

My plan is a second entry point, `wt_model_build_groups`. It takes a callback and calls it whenever the walk comes back to depth 0 with tables pending. Both entry points share one internal `build`. In group mode, `add_event` returns success without storing anything, because no HTML is wanted and events would otherwise grow without bound. The hand-over calls the callback, then adds `table_count` to a running `table_base` so the caller can turn local indexes into document ones. After that it sets `table_count` and `seg_count` to zero and empties the arena. After the walk loop, any tables still pending are handed over too. That covers a text that ends inside a table.

The freeing is the delicate part. If the table count goes back to zero after each group, `free_tables` walking up to `table_count` would leak the arrays of earlier groups. Freeing them at every hand-over would throw away allocations the next group wants. So I keep a high-water mark, `table_hw`, of slots that ever had arrays set up. `free_tables` walks up to that mark and resets it. `open_table` then saves the slot's `cells`/`rows` pointers and caps before `grow` touches the slot, and puts them back afterwards. This assumes `grow` clears the new element, which I still need to check. I also stop freeing at the start of `build`, so arrays carry over between texts as well. That is only correct if the cell and row counts start at zero for each table; `open_table` probably sets them, but it needs a look. Freeing and reallocating per group was the other choice. It is simpler, but it churns the allocator for pages with thousands of small tables.

For edge cases: the check runs only when `w->depth == 0` and `table_count > 0`, so lines outside tables never fire the callback. A nested table stays in its outer group, because depth is above zero while it is open. A callback that returns 0 stops the walk, and the build returns 0. When the build ends in group mode, I clear `group` and zero `table_count`/`seg_count`, so a later read of the model sees nothing stale and a plain build does not skip events. `no_memory` is still set from the result. `too_deep_line` still works, since only a count was reset.

Elsewhere, the header needs the new fields (`table_hw`, `group`, `group_ctx`, `table_base`) and the declaration. The document layer needs a record-by-record entry that offsets nested-table numbers by `table_base` and leaves the document with no tables and no HTML. Its per-table grid should probably be reused across calls too.

Tests should check that records made this way match byte for byte those of `wtt_parse` followed by `wtt_table_json`, under plain and wikitext/blank-span options. They should also check that the return code and `wtt_failed_line` match, that the table count is zero and the HTML is null afterwards, and that a text repeated twice still numbers its tables right. The fuzzer should compare both paths on every input.